Each PSA draw computes its economic figures by writing a complete 4-by-22 summary grid into a scratch grid that is then thrown away. It also fills the baseline and scenario probability grids with formatted display text that nobody looks at. Over many draws this formatting is wasted work. A draw should compute only the figures it keeps, with identical results.

Today WriteSummaryGrid does two jobs. It computes the TEconomicSummary: costs summed from the probability grids with the discount rate, the QALY difference, and for each threshold a breakEvenCost. Then it sets the summary grid's column and row counts and fills its cells. Figures in the PSA code only needs the returned summary, so it passes a local scratch grid and discards it. I'll move the computation into its own function, EconomicSummary, taking the same inputs except the grid. WriteSummaryGrid then calls it and writes from the result, binding dQ to r.qalyDifference so the formatting code that follows keeps its name. I'll declare EconomicSummary in the header and split the comment: the costs/QALYs explanation goes with EconomicSummary, and the grid layout note (rows 6 to 9 untouched) stays with WriteSummaryGrid. Figures drops its scratch grid and calls EconomicSummary, still checking NonFiniteFigure on the result.

The draw's probability grids carry the same waste. WriteCohortPrevalence formats every value cell as E3.2 or F8.0 text. I'll give it a texts parameter that defaults to true, so display callers are unaffected; with false it stores an empty string but the same value. This only works if SumCostGrid reads cell values and never parses cell text. That is probably true, but I still need to check it. A test should assert that WriteSummaryGrid returns the same summary as EconomicSummary, and that a draw's figures are unchanged with text-less grids.